The capture editor window often fails to get the keyboard focus when it opens, or when it opens again later, so keys typed into it are lost. Each time the editor appears it should reliably become the active, focused window on X11.

Today doCapture calls showFullScreen, then raise and activateWindow, and sets a single 50 ms timer that calls activateWindow again if the window is visible but not active. Qt's activation goes through the toolkit's last event time, which can be older than the last focus change, so the server can ignore it. Also, the timer only fires once. If the window is not yet mapped after 50 ms, nothing tries again. I want the focus request to use the server's current time. WindowViewable already owns its own X connection and checks map_state, so I am giving it a focus method. That method calls XSetInputFocus with CurrentTime and returns false when the window is not yet viewable. CaptureWindow then retries every 50 ms up to a bounded number of tries. I am also dropping showFullScreen in favour of plain show().

There is one edge case. When the window is shown again after a restart, QGuiApplication::focusWindow() can still be its handle, so no activation event arrives. In that case I call QApplication::setActiveWindow directly instead of asking X. The header comment needs to mention focus. In the session test, the panel now holds the focus, so sending Escape while it is open is not meaningful. The test should type the file name into the panel's field rather than call selectFile. It should also print diagnostics when the window never becomes active.